When I press Change Units on the water form for a water whose pH/alkalinity line cannot be drawn from its alkalinity, I get the "no carbonate" warning, even though I am only switching units and not entering or storing anything. The warning is meant for when a water is actually entered, through OK, Copy or Recalculate, where it tells me something about the values I am committing. During a unit change it is noise that interrupts the dialog. Change Units should still read and convert the values exactly as now, just without that warning.

Today every form action funnels through PredictPh. It reads the identification and values and, when something changed, calls DeriveStoredValues. That computes total alkalinity, settles the pH fields and calls DrawPhAlkLine. In the branch where the line falls back to the pH itself as its intercept, DrawPhAlkLine always raises the kNoCarbonateWarning message box. OnChangeUnits calls PredictPh too, before opening the units dialog, so the user gets the warning in a context where it means nothing to them.

I don't want to skip PredictPh or DeriveStoredValues for Change Units. The unit change relies on the values being read and derived, and DrawPhAlkLine also sets phAlkLineValid, the curve coefficients, extrapolatedAlkCurvePh and phPredictionRequest, which must stay consistent. So I'll thread a flag through instead. PredictPh gains an `entering` parameter, DeriveStoredValues and DrawPhAlkLine gain a `warn` parameter, and only the MessageBox call is gated on it. All state assignments stay unconditional. OnChangeUnits passes false. OnOk, OnCopy and OnRecalculate keep calling PredictPh(form), so the declaration probably needs a default of true. I still need to check the header and any other callers of DeriveStoredValues and DrawPhAlkLine, such as the multi-mix dialog, and decide what each should pass.

The edge cases are narrow. With warn false, the fallback intercept and phPredictionRequest must still be set exactly as before. Also, DeriveStoredValues only runs when dialogResult is non-zero, so an unchanged form never reaches the warning on any path. That behaviour doesn't change. The field checks that now come first in each handler return before PredictPh runs, so a refused field never reaches this code.

A test should open the form for a water that takes the no-carbonate branch and press Change Units. It should then find no warning added to the message box log, while the stored values and units still change. A companion check should show that OK or Copy on the same water still logs the warning with its text.